Two source files each carry their own private copy of the same helper that formats a printf-style message with one %s and a file path. The copies are identical but separately named. We want a single shared helper so message formatting stays consistent and is only fixed in one place.

In this file, the anonymous-namespace function printedPath fills a format string with path.c_str(). It calls snprintf once with a null buffer to measure the length and clamps a negative result to zero. It then sizes a std::string to that length and formats into it with size plus one for the terminator. SaveSequence::reportFileError uses it to push an error message. The folder loader has the byte-for-byte same routine under the name withPath. Any fix to one copy, such as handling an encoding failure or a non-char path type, would have to be remembered in the other.

I'll declare one free function, textWithPath, in the zk namespace in the header that already pulls in filesystem, and add string to its includes. Both callers then use it, and both local copies go away. The definition has to live in exactly one .cpp file. I'll move the existing body over unchanged so the output stays exactly the same. Tests should check that a format with one %s yields the path spliced in, that the result has no trailing NUL, and that an empty path yields just the surrounding text.